The terminal's progress line works out for itself which step a transfer is in (preparing, packing, connecting, sending or downloading, unpacking, finishing), how far that step has got, the speed while the file's bytes travel, and the time left. It also formats sizes and durations itself. The window needs exactly the same figures for its own progress display, and keeping a second copy would let the two views disagree. The step, timing and formatting rules should be shared by every front end, and the terminal's output should stay as it is today.

Today ShowProgress in the terminal printer does everything inline. CurrentStep dynamic_casts the job to a FileJob. It maps the stage and StagePercent to a step name, a share from 0 to 1 (negative while unknown) and a flag for whether the bytes travel. DoneShare counts finished blocks during kTransfer. Tracked keeps the step name shown last, when that step began and when the last report came. The printer divides the step's share of the bytes by the step's elapsed time to get a speed, and the elapsed time by its share to get a remaining time. HumanSize and HumanDuration are static members built on snprintf. None of this touches the console except the final write, so there is no reason for it to live in the cli layer.

The window will want the same progress display. If it copies these rules, the two will drift: a changed stage boundary or a different timing rule would show up in one view and not the other. So I want the step logic and the clock in the transfer layer, and the text formatting of sizes and durations as free functions both front ends can call.

I plan a TransferStep::Of(job) that gives a StepKind plus a share, and a StepClock that lives in Tracked in place of the three old fields. Each report is fed to Observe with the step, the file's byte count and the monotonic time. It returns figures: whether a share is known, a speed (negative when none applies) and seconds left (negative when not yet estimable). I could simply make the printer's static helpers public and have the window call into the printer. But that ties the window to a console class, and the step names are a presentation choice. So the printer keeps only StepName, which maps each kind to its Chinese label. The switch covers every kind, and the empty return after it only keeps the compiler quiet.

The edge cases have to survive the move. A job reports at the end of a step, so the clock must still take the previous report's time as the start of a new step, and fall back to now for the first report. A job that is not a FileJob is "preparing" with no share. A plain copy shows "preparing" rather than "packing" because it reports no percent. When the elapsed time is zero or the share is zero, there is no estimate and the line shows "剩余 --:--" as long as a share is known. The old code rounded the remaining seconds by adding 0.5 before truncating, so secondsLeft should already come rounded. The printer now only casts it.

Tracked in the printer's header has to include the new header and hold a StepClock. The member HumanSize and HumanDuration stay as one-line forwarders so their callers do not change. I also no longer need cstdio, the FileJob include or RoundedSeconds here. Alongside this, the family's overwrite decision becomes atomic. The window can answer a name clash for every family at once, also one that is running, so the FileJob and JobManager resets go through compare_exchange_strong. The store writes it with load(). That way an "all" answer that arrives meanwhile is not overwritten by the reset of a "once" answer.

A test should drive StepClock with fixed times and no real clock. It should check that a new step's start is the previous report time, that the speed is share times bytes over the elapsed seconds only for travelling steps, and that secondsLeft rounds as before and is negative when the share or elapsed time is zero. It should also check that the terminal line for a given job and time sequence reads exactly as it did before, including the retry suffix.